The check for whether an instance's own __dict__ holds an attribute only answers yes or no, and it swallows lookup errors by counting them as a hit. The callers that decide whether a hook is overridden need to know what is stored there, and they need lookup failures reported rather than silently cleared. The search also must not break when running user code during it replaces the instance's __dict__.

At present has_own_attribute fetches the instance's dict pointer and calls PyDict_GetItemWithError on whatever *dict is. It returns true on a hit. On an error it clears the error and also returns true, so that the full attribute lookup decides. The dict is not held while the search runs. Key comparison can call __eq__ on a str subclass stored as a key, and that Python code may assign a new __dict__ and free the old one in the middle of the search. The boolean answer also loses the value. The override logic, which now caches per class and checks the instance's __dict__ first, probably wants that value and wants a real error to propagate.

I'm replacing it with own_attribute. It takes a reference to the dict before searching, returns the found value as a new reference (PyDict_GetItemWithError gives a borrowed one), and then drops the dict. It returns null with no error when nothing is there or there is no __dict__, and null with the error set when the search fails. Every caller has to switch to the new name, release the reference, and check PyErr_Occurred on null. found_on_class is being reworked alongside, and its uses need a look. Tests should cover a __dict__ override being found and returned, a missing name with no error set, an error raised from a key's __eq__ propagating, and a key __eq__ that swaps the __dict__ without crashing.